Deleting a saved application silently ignores every failure. A bad name, a locked file or a failed removal all look like success. A delete can also run while a save of the same application is underway, and then it can leave the document without its lists or the reverse. Deletion should report what could not be removed and treat the document and its lists as one unit.

Today deleteApplication returns void. For a name that is not a plain file name it just returns. Otherwise it calls QFile::remove on the document and on its sidecar and throws away both results, so the caller cannot tell a user that nothing was deleted. Saving now writes the document and its XML lists together through saveApplicationPair, so the delete has to respect the same pair. I'll build ApplicationPairFiles for the folder and name, take ApplicationPairLock before touching anything, and call settleInterruptedSave first. That way a half-finished save is resolved and not cut in the middle. Two separate removes outside the lock would reopen the mismatch the paired save exists to prevent.

The function will return Status. A non-plain name gives FileNotFound, and removal failures give FileAccess with every path and its errorString, one per line, so a failed document and a failed list file are both reported. One edge case is a symlink standing where a file should be. exists() follows the link and may say false, so I also check isSymLink and remove the link itself, never its target. Files that are simply absent are not errors. Callers of deleteApplication probably need a look so they surface the returned Status. Tests should cover a rejected name, a missing sidecar still succeeding, a dangling link being removed, and an unremovable file yielding FileAccess that names it.